Replacing an output file in one step has two gaps. A target that could not be overwritten in place, such as a read-only file or something that is not a regular file, still gets replaced, because renaming only needs write access to the folder. The kept permission bits are also put on the temporary file as soon as it is created, so a writer that reopens that file by its path before it is put in place can be locked out. Encoders now need that access: the MP3 job fills its info frame in the file by path before the ID3v1 record is added.

Today Open resolves the target, creates the temporary file, and only then stats the target. If the target is a regular file, Open fchmods the temporary to the target's mode at once. A non-regular target, or one this process may not write, is not refused, and the later rename replaces it anyway. The early fchmod is the second problem. If the target's bits leave the owner without read or write, the temporary becomes unusable by path right away, and WriteVBRTag, which works on the working path, fails.

So I move the stat to before the temporary is created. An existing target must be a regular file that passes faccessat(W_OK, AT_EACCESS), which checks against the effective ids. Otherwise Open returns false without creating anything. I keep the mode in a keptMode_ member, where -1 means a new file, and reset it on every Open. Commit applies it with fchmod just before flushing and renaming, and calls Discard if that fails. I also add a pointer-and-size Write so binary data such as the ID3 record goes in without a string_view. The header gets a TemporaryPath accessor and notes the new refusal case.

Tests should check several things. A directory or a read-only existing target makes Open return false and leaves the target untouched. A new file ends up with the default mode, and an existing target's bits survive Commit. The temporary can be reopened by path for writing between Write and Commit even when the target's bits lack owner write. A failed fchmod at Commit leaves no temporary file behind.